On the answer keys, an answer written beside a question line can run past the page's right edge or overlap what follows it. It does this when the line's text is long or takes two lines. Answers should sit on the line's baseline in a size that fits. When they cannot fit beside the text, the line should be rewritten smaller with its answers set into it, so every key stays readable.

Today the key helpers only add an answer after a named element or overwrite a cell's text in the answer colour. Nothing measures where a line's drawn text actually ends, so nothing can fit an answer before a right limit. The drawn text may be auto-fitted smaller or wrapped onto two lines. I want one helper that measures the widest drawn line, trimming trailing blanks. It places the answer two blanks after it and tries sizes from the drawn size down to 14 px, or down to the drawn size when that is smaller. If none of those fit, it falls back to rewriting the whole line. That fallback, splitLine, takes a list of parts: plain question text, or answers in the answer colour, underlined where needed. It names them name.1, .2 and so on. It shrinks the size until the parts end before rightLimit, but never below 10 px. The cell keeps its box and is emptied.

Smaller text placed at the cell's top would sit high, so baselineDrop computes the difference in font ascent. Each part is lowered by that amount and its height shrinks by the same, so it still ends with the box. In splitLine I must copy the cell before adding anything, because adding elements can move the reference. Tests should check the fallback naming, the 10 px floor, and that the cell's box is unchanged.